The command-line tool's `make --game` takes any word today. A typo or an unknown game such as "nogame" is silently accepted and a WAD is written anyway. It should accept exactly the game identifiers that `games` lists, matched case for case. Anything else should be a usage error that names the valid identifiers, with or without `--json`, and must write nothing. `add` and the other commands should not take `--game` at all.

The command help should read as option help, not as the labels of a form. It should also say that `--save-next-to-source` and `--output` cannot both be given.

A folder given as a source that holds no pictures should be reported as left out, with a reason, rather than passing without a word.

Today the process tests run `make` with `--game nogame` and expect exit code 0 and a wad2 container. So an identifier no game has is taken without complaint, and the output probably falls back to a default format. That is the bug I am closing. `games --json` already publishes the list of identifiers, and `make` should accept exactly that list. The test should read the list from the program itself rather than hard-code it, so the two cannot drift apart. Halflife should map to wad3 and the rest to wad2.

For the refusal I want the shape the tool already uses for usage errors. That means exit code 2 and a line on stderr prefixed "texelforge-actions: ". The message is "--game takes %1, not “%2”", with the listed identifiers joined by commas, followed by the pointer to `make --help`. Under `--json`, the same message goes into an error object of case "usage". Without `--json`, stdout stays empty. In both cases nothing may appear at the `--output` path.

The test probes the edges. "doom" is a plausible game we don't support. "42" is not a word. "HALFLIFE" and "Quake" check that matching is exact and not case-folded. An empty string is the last case. I keep matching strict because the identifiers are what scripts will pass, and `games` is where a user finds them. Accepting variants would make the list a suggestion rather than a contract. The old "next to the source" test switches to "quake" so it still covers what it was about.

`--game` belongs to `make` alone. Any option registration shared across commands needs a look so that `add` does not inherit it. The test only pins the start of the parser's "Unknown option 'game'." message, since the rest is the parser's own wording.

The help text probably still carries form-field wording from the GUI shortcut definitions, such as "Save File" or "Empty:". Every command's `--help` should read as options. `make --help` keeps the "Save Next to the Source" title and adds the sentence "Give it or --output, not both.", which states the conflict where users look for it. The test checks that neither field label appears for any command and that the new sentence is there for `make`.

The last gap is a source that is a folder with no pictures in it, only a text file. The reasons code is being reshaped in the same change. Instead of one pass over all sources, one function now explains a single source, given its name. That lets folders get their own reason, "the folder holds no pictures.", alongside damaged, empty and too-large files. In the existing mixed run, the bare folder is named among the refused with that reason. Alone, for both `add` and `make --save-next-to-source`, it must give exit code 6, the usual "none" stderr lead-in, `failed` of ["bare"] and the matching `reasons` entry. The name is "bare" even when given with a trailing slash, so name extraction must handle that. No bare.wad should be left beside it, and the spool check at the end stays.